Searching text and expanding the quote token treat every byte at 0x80 or above as the start of a two-byte character. GB18030 also has four-byte characters, which this text handling does not respect. A search can therefore report a match that starts in the middle of one, for example the second half of U+20000 followed by the first half of U+20001. Character stepping in these functions should recognise four-byte characters and follow the same rules as the rest of the text code, so that results land only on real character boundaries.

Today `FindText`, `EqualAt` and `ExpandQuoteToken` all rely on a local `IsLeadByte`, which makes a byte at 0x80 or above lead a two-byte step. A four-byte GB18030 character (lead byte, digit, lead byte, digit) is therefore walked as two double-byte characters. `FindText` then tries a match at its third byte, and "\x82\x36\x95\x32" is found across the seam between U+20000 and U+20001. `EqualAt` has the same problem when it case-folds: it compares a four-byte character as two pairs. That is harmless in itself, but it follows the same wrong rule.

whole_characters already has `CharacterLength`, which returns 1 below 0x80, 4 when a digit follows the lead byte, and 2 otherwise. I'd rather use that one rule than add a second private copy here, so I take it out of the anonymous namespace. The header probably needs a declaration, which I still need to check. With that in place, each loop steps by `CharacterLength`, and `IsLeadByte` goes away.

The edges matter because `CharacterLength` does not clamp to the end of the text. A lone lead byte at the end still gives 2, and a cut four-byte character gives 4. In `FindText`, the offset can then jump past `size`, so the loop must check `offset <= size` before `size - offset` or the subtraction would wrap. This replaces the old explicit break on a trailing lead byte. In `EqualAt`, `substr` clamps and the loop condition stops once `i` passes the end. In `ExpandQuoteToken` the old code shortened a trailing lead byte to length 1. Now `substr` clamps the append, and I should confirm that the loop condition tolerates `i` overshooting. Tests should cover the following: no match across two four-byte characters, the second one found at 5, ASCII and double-byte text found after a four-byte character (with ignore_case too), and a cut four-byte character ending the scan. The test helper `CharacterStarts` needs the same four-byte rule.